Several CAN display tests each carry their own copies of the same small helpers: building a byte array from integers, listing the single frames one sender put on the bus, and making a fresh bus directory. The copies risk drifting apart and clutter each test. The tests should share one definition of each helper, and their behaviour should not change.

In this test file, hasSingleFrame walks tap.recordsWithId(senderId). It returns true when a record's length byte at offset 4 is at least 1 and its first data byte at offset 8 equals the expected message id. The clock and files tests have their own singleFrames and bytes helpers, which cut each record into its data bytes, and the codec test has its own bytes. I want a single bytes helper in a shared header that each test includes, and the frame-slicing logic moved onto VcanTap as singleFrames(senderId), probably with the same mid(8, length) slice. Creating bus directories belongs in DisplayEnvironment::newCanBus, which replaces each test's own QTemporaryDir and counter.

Here I swap hasSingleFrame for an exact match, checking that tap.singleFrames(1) contains the one-byte frame KIVMSGSINGLE_CLEAR_ERRORS_BUFF. That check is stricter. The old helper also accepted a longer frame that only began with the id, and the new one does not. A clear-errors request should be a bare one-byte frame, but I still need to confirm how CanbusManager sends it. Otherwise the test fails when the behaviour itself is fine.